The tests for running without /proc cover only three easy cases, an old chart, a link to a file elsewhere and a dangling link, all of which succeed. Every other symbolic-link case, the failures with their messages and the tree left behind, is checked only with /proc mounted, even though without it the program takes a different path. Separately, the fault-injection runs never check the chart's mode, while the check that the new file starts private looks only at the mode, not the messages or the result. Both areas should get the full check every time.

Today GoesThroughSymbolicLinks runs each of its cases once, with /proc mounted, and checks the exit status, the error text (kCannotWrite plus the reason) and the whole tree afterwards. WorksWithoutProc is a separate test. It needs root to unmount /proc in a new mount namespace and is skipped under AddressSanitizer. It has its own three cases, expects every one to succeed, and runs the program without a timeout. In that mode the program cannot name an unnamed file or read a descriptor's path, so it creates the new file by name from the start and resolves links through realpath, then checks the result. That path goes untested against chains, loops, pipes and the failure cases, which are exactly where it could go wrong.

Rather than copy more cases into WorksWithoutProc, I will fold it into GoesThroughSymbolicLinks. The outer loop goes over ways of starting the program. The plain "timeout 10 \"$VDW\"" always runs. The unshare, umount -l /proc and exec timeout 10 variant is added only when geteuid() is 0 and kSanitized is false. The timeout matters now: the pipe case could otherwise hang a run that has no /proc. The wrapper around the program stays the same: descriptor 3 is closed, then the status is saved, waited on and returned. The trace names both the case and the command, so a failure shows which mode broke. The cost is that every case must now hold in both modes, with the same error reason and the same tree. If a reason differs without /proc, the test will say so, and that is the point. The comment on kSanitized should also say that AddressSanitizer needs /proc to start, since the skip reason moves into a condition.

One related wording point needs a look in the header comment in the other file. The failure guarantee says nothing the run made stays. With a dangling link followed by name, another user could move the created file away before it is found. I will keep the documented exception in step with what these cases assert, and not widen the tests to claim more.

For the fault tests, RetriesAndFallsBack and NewFileStartsPrivate become one test, GoodRunDespiteFaults. Every case now runs under umask 000 and checks the exit status, an empty error, the tree holding only kChart, and the final mode. By default the mode is kOldMode, the 0644 that kPlantOldChart sets, which pins down that a good run copies the old chart's mode whatever the umask. The two "mode not set" cases inject retval=0 for fchmod, once for the unnamed file and once for the named fallback, and expect kPrivate, owner read and write only. That shows the file was created private rather than shaped by the umask. Giving each case a default mode keeps the list short.

An edge case is the named fallback: its fchmod has to be counted in named_calls, the list taken after O_TMPFILE fails, not in the unnamed list. Skipping fchmod must also not change the content or leave stray files, and the tree check now covers that.

Last, in chain_tree, "-> " + next is still the kind of expression g++ 12 probably warns about, going by the comment just above it. So I will assign "-> " and then append next, the same way next itself is built.